When a visible-version lookup cannot use its fast path because the run of blocks for the key is not known to be sound, it falls back to the plain lookup, which probes the bloom filter again and rebuilds the key range. The fallback should reuse the earlier bloom result and range.

Right now `get_visible` finds the first block, asks `sound_run_end` for the end of a sound run, and, if it gets nothing, calls `get_visible_by_walk`. That function probes `bloom_` again, sets `bloom_passed`, builds its own `UserKeyRange` from `key.user_key`, and walks the index from `first_block_at_or_after(range.lower())`. Since the helper describes a key whose bloom probe has already passed, the second probe on the fallback path is probably wasted. If anything counts probes, that count likely comes out doubled, which still needs a look. I plan to split the walk out into `walk_past_bloom`. It takes the range as a parameter and sets `bloom_passed` itself.

`get_visible_by_walk` then becomes just the bloom check. It returns an empty `SsTableGetResult` on a miss and otherwise delegates with `UserKeyRange(key.user_key)`, so the plain lookup behaves as it does today. The fallback in `get_visible` passes its own `range`, so both paths use the same bounds. Keeping the long-key comment with the walk preserves the reason the walk runs to the range's upper bound. A test should force an unsound run and check that the result still gives the correct newest visible value with `bloom_passed` set. It should also check that the plain lookup still reports a bloom miss as an empty result.